Two TS output tests, the single-track case and the many-tracks case, each carry their own copy of the same check on the rebuilt PES packets. The check confirms that every packet has a correct length and a timestamp derived from the nearest dated frame at or before the frame it opens, rounded the way the muxer's clock runs. The copies have already drifted: only one reports whether the frame was dated. I want one shared check that both tests use. Future fixes to the timing rule should then land once, and both tests should report failures in the same, fuller form.

Both test bodies end with the same loop over the parsed PES packets. For each packet k, it expects `lengthRight` and asserts that a `pts` is present. It takes the index of the first frame the packet carries from `firstIndex` and looks up the last dated frame `d` at or before that index, using `dated.upper_bound` and then stepping back one. It asserts that this lookup did not hit `dated.begin()`. Then it rounds `(index - d) * 1536` samples to 90 kHz-style ticks at `f.rate` using the doubled-numerator half-up form. The expected value is `test::framePts(rate, firstPts, d)` plus those ticks, modulo `kPtsWrap`. The only differences between the two copies are the loop variable name, the container (`out.pes` against `mine.pes`) and the failure message. The single-track copy appends ", dated" when `d == index`; the many-tracks copy does not.

That drift is the real cost. This rule is the one most likely to be revised, for example if the rounding or the dated-frame rule changes. Right now a change made in one test has to be remembered in the other. Putting the loop in a free function beside `expectedFrames` and `framesOf` keeps the rule in one place and gives it a comment that states the rule in words.

The helper takes the PES vector, the `firstIndex` vector, the `dated` set, the rate and the track's `firstPts`. These are exactly what both call sites already have in scope, so neither test has to restructure how it builds `dated` or `firstIndex`. I pass `rate` as an int rather than the whole format struct, and `firstPts` rather than the track. The two tests hold slightly different track objects (`track` in the loop over many tracks), and plain values keep the helper independent of either. I considered folding the construction of `dated` into the helper too. But the two tests compute `first` from different sources (`c.framesPerPes` against `track.framesPerPes`) and filter packets per track differently, so that part stays at the call sites.

One detail matters. `ASSERT_*` inside a helper only returns from the helper, not from the calling test. That is acceptable here. The next thing each test does after the check either reads independent data (the arrivals ordering) or reruns repair for the single-track comparison. None of it dereferences a missing `pts` or an empty `dated` lookup. A failed assertion still marks the test failed. If I wanted the caller to stop, I would wrap the call in `ASSERT_NO_FATAL_FAILURE`, but it is not needed for correctness.

I keep the richer message from the single-track test, so the many-tracks test now also says when a packet opens on a dated frame. That is the only visible behavioural change, and it only shows up in failure output. The arithmetic stays identical: `2 * (index - d) * 1536 * kPtsClock + rate` over `2 * rate`, all in `std::int64_t`, so it won't overflow for realistic frame counts. The modulo by `kPtsWrap` still covers tracks whose first PTS sits near the wrap.

Nothing else in the production code needs to change. What the tests pin down stays the same as before. Every rebuilt PES has a correct length field and carries a PTS. There is always a dated frame at or before the first frame of each packet. The PTS equals the dated frame's time plus the frames since, rounded to the nearest tick. The arrivals check and the alone-versus-together comparison remain in their tests untouched.